The marker that says "plot point A alone" on a linear-graph mode is defined in two places. The solver setup adds 16 to a graph mode when a part uses a slope, and the linear graph form strips 16 back off. Each side keeps its own private copy of that number. If one copy changes, graphs quietly lose or misread the point-A-only setting. I want one shared definition that both sides use. The graph form's includes should also follow the new header layout into core, operator and rules folders.

Today frmLinearGraph::Init reads a private kModeFlags of 16. A mode is treated as point-A-only when m / kModeFlags is non-zero. The plain curve mode is stored in GraphMode_ as m % kModeFlags. SolverProgramming::configureForGraph has its own kPointAOnlyFlag, also 16. It adds that to a configured mode (2 to 4) when rules_.usesSlope says the part uses a slope. The two sides only agree because two separate constants happen to hold the same value. Neither file shows that they are an encode/decode pair.

I will remove both local constants and have both sides use a single kPointAOnlyMode. SolverProgramming will use it as well, so the graph form just needs to see the same definition through its headers. Which header declares it still needs a look. I could keep a local alias in the form, but that brings back the second name I am trying to get rid of. Init keeps the same arithmetic in both branches. With part2 and mode2 both zero, it fills GraphMode_[0] and FirstPointOnly_[part]. Otherwise it fills both slots, indices 0 and 1, from mode and mode2.

The includes in this file move to the new layout: curve_plot and operator_sink go under core, control_names under operator, and curve_math and field_rules under rules. Other files are being moved the same way. A test should check that a mode built by configureForGraph for a slope part, fed into Init, gives back the original 2 to 4 mode with FirstPointOnly_ set. It should also check that a non-slope mode leaves FirstPointOnly_ false. Both the single-part and the two-part paths should be covered.